Fault rules in the sandbox cannot tell an EC2 call made with DryRun from a real one. A fault aimed at RunInstances also fires on the dry-run permission check. That makes it hard to fail only the real launch in deploy tests. Rules should be able to target only dry-run calls or only real calls. A malformed choice should be rejected with a 400.

Today `FaultInjector::decide` matches a rule only on service, operation and the remaining count. In `serve_aws` the dry-run flag is computed only after the fault decision, and only to skip holds. So a RunInstances rule with count 1 can be spent on the DryRun probe instead of the real launch. I'll give `FaultRule` an optional `dry_run` field: absent means every call, true means only DryRun calls, false means only real ones. `parse_fault` must accept only a boolean here, and `fault_json` should echo the field back. In `serve_aws`, computing `dry_run` moves ahead of `decide`. I add it as a defaulted parameter there rather than changing the operation-matching logic. A non-matching rule is skipped and keeps its count.

The server test should pin that a string such as "no" gets a 400. Existing deploy tests that fail RunInstances once should now say `dry_run: false`, so the probe passes and the real launch fails. Other callers of `decide` probably need a look too.